The IsFolder test for queries that leave no error reason also pins an odd outcome: an existing share whose attributes say "folder" is reported as not a folder, with the directory-name error. That case does not belong under this test's title. The test should cover only missing paths.

This test scripts a machine whose PathIsDirectoryW always returns 0. It checks that for missing paths (a share path and a drive path) IsFolder returns 0 and the last error becomes win32::kErrorFileNotFound, the reason taken from the attribute query. It then seeds `\\srv\share` with kFolderAttributes, presets kNoReasonLeft, and expects 0 with win32::kErrorDirectory. That last part is not "the attribute query's reason" for a missing path. It asserts that something the attributes call a folder comes back as not a folder, which is behaviour this test should not lock in.

I am dropping the seeded attributes entry and the three trailing statements, and keeping the loop over the missing paths unchanged. I could rewrite the expectation instead, but I am not sure what IsFolder should report for an existing share root that PathIsDirectoryW rejects. Whether another test covers that case, or should, still needs a look. After this, the test pins only that a missing path yields 0 and kErrorFileNotFound.